The result gauges show a negative utilisation ratio by its magnitude. A slab whose cracking moment or ultimate moment comes out below zero then shows a small green bar, for example 2 %, which reads as comfortably adequate. A negative ratio means the check has failed. Its gauge should be red and read the ratio with its minus sign, never a red "0". Its bar should be drawn as exceeded, like an infinite ratio, not as a short or backward bar.

The caller in the main window passes std::fabs of every ratio, so DrawGauge and percentText never see a sign. I am changing the caller to pass each ratio as it is, so these two functions must handle negatives. percentText only caps from above with TextCap. When the ratio is exceeded it raises the percent to at least 101, which would turn a negative ratio into a red "101". I will limit the 101 floor to ratios above 1. For negative ratios I will cap the text at -1 instead, because something like -0.3 % rounds to 0 and a red "0" reads as fine. I still need to confirm that the code computing `exceeded` in DrawGauge treats v < 0 as exceeded.

The bar also has to change. x is tw plus span times v over FullScale, so a negative v puts x left of tw and the line runs back over the number. I will draw a negative ratio with TextCap as its length, so the bar runs past the right edge as an infinite ratio's does, rather than clamping it to zero or to the full width. A test should pin down that a negative cracking ratio from a real calculation gives a red gauge whose text equals the rounded percent with its sign.